When the results are taken slowly, for example by a host that writes rows as they arrive, the scan workers keep running ahead. Every finished outcome, with all its matched lines, waits in memory until it is taken, so memory can grow without limit on large searches. Workers should stay only a bounded distance ahead of the consumer, and results should still come in order. Each queued file should also carry whether the folder listing reported it as a regular file, so scanning can use that.

Right now a worker in Work waits until there is any unscanned file (nextToScan_ < paths_.size()). It then claims a batch sized from everything still waiting. Nothing ties nextToScan_ to taken_, so done_ can hold outcomes for nearly every added file before TakeNext removes them. With a slow taker that is the whole search's lines in memory. I will add a fixed window, kLookahead of 512 files, and a helper MayScanAhead. It is true only when unscanned files remain and nextToScan_ - taken_ is below the window. Workers wait on that condition instead. The batch size has to come from the smaller of the files waiting and the room left in the window, so a batch never goes past it. A count of files is cruder than a byte budget, but it is simple and needs no size estimates.

Workers can now sleep while files are still queued, so Add's wakeup is no longer the only one needed. When TakeNext pops an outcome, the window opens by one. In that case it should notify_one if a worker is idle, the search is not cancelled, and MayScanAhead now holds. It should unlock before notifying so the woken worker does not block straight away on the mutex. After Cancel no wake is needed, because the remaining files are scanned by the taker and end at once.

Separately, paths_ becomes a deque of TFileToScan (Path plus ListedAsRegular). Add takes those, and Path(index) returns the .Path member. Tests should run a deliberately slow taker and check that nextToScan_ - taken_ never exceeds 512. They should also check that every file still arrives in order and that cancel still finishes.